When the plug-in's state changes in ways its host parameters do not carry, the host is never told, so the session is not marked as needing a save. This covers a program-change preset load on the audio thread and edits made in the window. The host should be asked to save after such changes. It should not be asked after loads that applied nothing, or after the host's own restore.

A MIDI program change with no window open loads its slot file on the audio thread through loadMidiPreset. Nothing there tells the host that the state beyond the parameters has changed. I can't call updateHostDisplay from the audio thread: it is not realtime-friendly, and it would fire once for every change. So I'm adding noteStateChange, which only raises a flag with no allocation and no extra lock. A processor timer then calls sendStateChangeNotice at stateChangeNoticeIntervalMs, which sends one notice with nonParameterStateChanged and reports whether it sent one. Several changes noted within one tick, from any thread, give a single notice.

The edge cases are the loads that change nothing. A program points at a document of another type, at unreadable text, or at a slot with no file. None of these should set the flag. Only a load that actually applies a state, so that getPresetName becomes "A", should set it. This test loads programs 1 to 3, expects no notice after each, then loads program 0 and expects one. The realtime-safety test also has to accept re-entry into the callback lock the host already holds around each block.